When a dead party member tries to use an item from their inventory, the screen shows a bare name with no explanation. It should instead say why the use was refused, the way a living user's refusal already does. A dead user should always get this explanation rather than the partial text the action leaves behind.

Today `use` calls `useAtOnce`. It shows `refusal` only when the result is -1 and nothing was written to `s.text`. Otherwise it shows `s.narration`. For a dead user, the action's own check probably writes just the user's name, so the text is not empty. The player then sees a stray name instead of a reason. `refusal` itself only knows three answers: the item has gone, there are no charges, or nothing happens.

I'll send a -1 result to `refusal` whenever the user's `getCurHP()` is below 1, even if text was written. Inside `refusal`, for that case, I'll ask the `bl3dItemActor` payer's `canAct` to fill a buffer with the reason, using a verb built from the item type's name. That way the wording stays with the actor and isn't duplicated in this file. Because of this, `refusal` drops its const and the `const_cast` on the user.

The missing-item check still runs first, so a vanished item keeps its message. A test should check that a dead user's attempt shows canAct's reason and not just the name. It should also check that living users still see "no charges" or "Nothing happens."